The delay processor's private members use a trailing underscore (handle_, tempo_, ringLength_, tailEnded_, quietSamples_, cleared_, dryWet_). The rest of the component code, including the members it inherits such as component and sampleRate, uses plain names, and the processors around it are being brought to that style too. Mixing both styles in one class makes the code harder to read and review. The delay should follow the same convention, with names that say what each value holds. Behaviour, the public interface and the tailEnded() accessor must stay exactly as they are.

The delay processor keeps its state in members named with a trailing underscore. The base class it works with exposes component, sampleRate and similar names with no suffix. So a single function like setSampleRate or process mixes handle_ and ringLength_ with component and sampleRate. The envelope and amplifier processors and the delay benchmark fixture are getting the same cleanup, so the delay should not be the one class left in the old style.

Simply dropping the underscore does not work for every member, because several bare names are already taken. The class has a static ringLength(float sampleRate) that computes the ring size, so the member that stores the current ring size cannot also be called ringLength. I'll name it ringLengthSamples, which also states its unit and matches how it is compared against quietSamples in trackTail. The public accessor tailEnded() already owns that name, so the flag becomes tailHasEnded and the accessor keeps its name and simply returns the renamed field. That matters because callers, tests probably among them, use tailEnded(). In process there is a local const float tempo read from the process context. A member named tempo would be shadowed right where it gets assigned, which invites a silent bug. So the member becomes tempoBpm, which its comment already describes as BPM for synced times.

The other members have no such clash. handle_, cleared_, quietSamples_ and dryWet_ become handle, cleared, quietSamples and dryWet. I checked that none of these collides with a local in the functions that use them. In process, the structured binding from dryWet.setValue gives dry and wet, not dryWet, and the local pointer is called delay. The header's default initialisers move along unchanged. tempoBpm still starts at 120, ringLengthSamples at 0, quietSamples at 0, cleared at false, and tailHasEnded at true with its comment that a new ring is silent. The constructor's initialiser with kInitialRingLength and bind's reset of the tempo to 120 keep their values. Only the names change.

I'm not touching the logic. The order in setSampleRate stays the same. The resize is still the only allocation and still comes first, so a failure leaves the rate and rings as they were. The clear and tailHasEnded = true still apply only when the ring is new. trackTail still resets on non-silent input or a wet peak that is not below kSilenceLevel. It still sets the ended flag once quietSamples is at least ringLengthSamples. The early return in process for silent input with an ended tail is also kept. The rename has to reach the header declarations, the constructor initialiser and every use in bind, setSampleRate, ringFraction, updateTimes, trackTail and process. Any missed spot will fail to compile, which is the useful check here.

Doing this by hand, rather than adding a this-> or m_ prefix, matches what the neighbouring processors are doing: plain names, with a more descriptive word only where a clash or vague meaning forces it. The envelope likewise turns stages_ into adsr and tempo_ into tempoBpm, so the two tempo members will read the same.

No new behaviour needs testing. The existing delay tests and the benchmark should build and pass unchanged, and that is the real assertion. Any test that checks tail skipping through tailEnded() should still see true after construction, after switching the active parameter off, and after a sample-rate change that reallocates the ring. It should also see false once sound comes back. I'll also look over the project for any other code that reached these private members directly, probably none, and update it if it exists.